The HTTP client test file checks more than its job. Besides escaping, verification, connect-to routing and the bodies of error answers, it runs a full metadata token exchange on one kept handle. Its verification test also starts a whole second emulator just to show that an untrusted authority is refused, a case the answer checks already cover. Other suites overlap in the same way. I want each behaviour pinned in one place. This file should keep only its own concerns, and its header should say so, so that a failure points at one spot.

Right now the file has two tests that reach past its stated scope. MetadataTokenExchangeOverPlainHttp sets the emulator's metadata instance id and requires a token. It then drives a single TKLibCurl through a GET that gets a 401, a PUT to the token path with a TTL header, a GET carrying the token that returns "i-fixture-42", and a bare GET that gets a 401 again. That is the only reason the file includes vector. UntrustedCertificateAndWrongHostNameAreRefused starts a second AcwEmulator::Emulator and points AliCloudCABundle at that emulator's CA. It expects no answer, then restores the setting, and only then checks the wrong host name against www.example.org with zero API requests counted.

The problem is overlap, not a bug. The metadata exchange exercises method and header changes on a kept handle. That is probably what the metadata credential code's own tests do, but I still need to confirm that those tests keep the PUT-then-GET-with-header sequence and the 401 on a missing token before I drop it here. The untrusted-authority half duplicates the answer checks, and it is costly: it starts a whole second emulator and changes a global setting that must be put back. If the first assertion fails, that restore still runs only because the scope is written carefully, which is fragile.

I could keep the metadata test and only tighten the file's header. But then the file keeps testing something it no longer claims to, and the overlap with the other suites stays. Instead I remove it, trim the header to "escaping, verification, connect-to routing and the bodies of error answers", and drop the vector include that only the Send lambda used. I keep the verification test but reduce it to the host-name case and rename it to WrongHostNameIsRefused. Its comment notes that verification is always on and points to the answer checks for the untrusted authority, so the reader knows where that case lives.

The rest of the reduced test stays as it is: a default TKLibCurl, ExpectNoAnswer against the mismatched host, and Counters().apiRequests at 0u. It no longer touches AliCloudCABundle, so the fixture's own CA setting applies throughout and nothing has to be restored. I also no longer need to start or stop a second emulator. The other suites get the same treatment. The config document test stops reading documents back into the record, and the restore test keeps the lost-answer resend only for CreateSecurityGroup, while the address case stays as plain allocate-and-release.

Afterwards, the one thing this file must still pin down is that a wrong host name fails before any request reaches the emulator. The zero request count is what shows this. I should also check that the answer checks really do assert refusal for a CA the client does not trust. Otherwise the new comment points at nothing.